Several rough edges in module dialogs hosted in the Qt GUI need fixing. When the grid refuses a cell edit, the user gets only a tooltip, or no message at all when the text cannot be stored in GBK. Header rows in the grid still open an editor. Closing a dialog from its title bar while a handler is still running, for example during a flash pause, ends the dialog underneath that handler. Labels whose text is wider than the template allowed can overlap neighbouring controls. A message box with no caption shows a blank title. Each of these should behave sensibly.

Today a grid edit goes through `ToGbk` and then `GVM_USEREDITCELL`. If the text cannot be converted to GBK, `SyncFromModel` runs and the handler returns without telling the user anything. If the grid fills `request.error`, the only trace is `setToolTip`. In both cases the cell quietly goes back to its old value, so the user has no idea why their typing vanished. I want both paths to end in a warning box over the dialog. The box names the cell and gives the reason as informative text. The tooltip stays as well.

The box cannot be opened on the spot. The edit handler runs while the table is committing its editor, and `exec` inside that commit would spin the event loop under a half-finished edit. So `ShowRefusedEdit` defers the box with `QTimer::singleShot(0, this, ...)`. By the time it fires, the dialog may be finishing, so the lambda returns when `m_finishing` is set. It looks the table up again from `m_controls` rather than holding a pointer. The item may be missing, in which case the text falls back to the plain sentence "The cell was not changed."

Header rows are bolded in `SyncGrid`, but they keep `Qt::ItemIsEditable`. The table therefore offers an editor that the grid will refuse anyway. Clearing that flag for fixed rows removes the pointless round trip. The refusal box still covers any change that reaches the model another way.

For closing, `reject()` goes straight into `Act` with `PressCancel`. `Act` checks `m_syncing`, `m_finishing` and `IsRunning`, but it has no check for "a handler of this dialog is running right now". A handler that pauses, such as a flash, runs the event loop, so the title bar's close button can re-enter and end the dialog under it. I'll count active handlers in `m_acting` using a small RAII guard around `action(driver)`, so the count also drops if the action throws, and `reject()` returns early while the count is non-zero. While I'm in `Act`, I'll add an `afterAction` hook that runs after every action, whether it was refused or not. `DialogRunner::Run` forwards each window's hook to its own `afterAction`, so the main window can check whether the module redrew the map meanwhile. The main window's side of that sets `m_dialogs.afterAction` to `CheckMapRedrawn` in its constructor.

Labels are positioned from the template. Qt fonts often render wider, so a label beside its field runs into the next control. After building, `PlaceCrowdedLabels` checks each label's geometry against the other controls' rects, skipping group boxes because they contain everything. It also checks labels placed earlier (`&other < &self`), since those may already have moved. If a label overlaps something, I try the spot just above its field, sized by `sizeHint` and clamped to y ≥ 0, and move it there only if that spot is free. List box labels are left alone. Moving a label is the lighter choice compared with resizing fonts or relaying out the whole template. A label that fits nowhere stays where it was.

Message boxes with an empty caption currently get `" "` as their title. Desktop Windows titles such boxes with the program's name, so I'll use `QGuiApplication::applicationDisplayName()`. Tests should pin down several things. The load-statistics box's title should equal that display name and not be blank. On the stock grid, row 0 should not be editable while row 1 is. A refused edit should raise a box with the cell text and the reason, and leave the cell and the model unchanged.